The type tests build partitions with scheme records that carry only a name. Any test that asks the partition's scheme for a type name, a type code or whether a type is known then has nothing behind it. The tests should give each partition the real scheme for Intel, Sun, Mac or None.

Today test_scheme fills a static array of four scheme_desc records, sets only their name fields, and returns the match or the "None" slot. That was enough while the tests compared only names. Elsewhere the Sun label code is moving off its own local slice scheme and onto scheme_sun, and the Mac scheme gains real per-partition operations. Tests that go through get_type or type_name on such a partition probably need real descriptors rather than hollow ones.

I will include engine/partition/scheme.h and map each name to scheme_i386, scheme_sun, scheme_mac or scheme_none. An unknown name still falls back to None. The local array goes away, so nothing keeps name-only copies that could drift from the engine's. The test_partition signature stays as it is. A test should pin down that test_scheme("Sun") returns scheme_sun itself, so that a pointer comparison against a partition's scheme holds.